Every benchmark executable in the suite duplicates the same startup boilerplate in main. Each one creates a Qt application object of the appropriate kind, then initializes, runs and shuts down Google Benchmark, and returns 0. Each also converts QElapsedTimer nanoseconds to milliseconds by hand. Because the copies are separate, a fix or behaviour change has to be repeated in every file and they can drift apart. The suite should share one place for the runner and the timing conversion, and each benchmark's observable behaviour and reported numbers should stay the same.

Right now this backup/restore benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The link, dialog, grid, startup, export/import and PDF report benchmarks do exactly the same thing. Apart from the GUI benchmarks setting QT_QPA_PLATFORM first, the only difference between them is the application class: QCoreApplication, QApplication or QGuiApplication. BM_FullBackup and BM_FullRestore each compute l_Timer.nsecsElapsed() / 1e6 inline, and the other benchmarks repeat that same expression. Nothing is broken. The problem is that the duplication makes any change to the runner or to the timing conversion a multi-file edit.

I plan to put both pieces in a shared BenchSupport.h. The runner is templated on the application class, so one helper covers all three Qt app types and each main becomes a single return. I prefer a template over a macro or one helper per app type because it keeps type checking and the call sites read naturally. The GUI benchmarks still set QT_QPA_PLATFORM themselves before calling the runner, because that environment variable has to be set before the application is constructed. That ordering stays in their own main. The export/import benchmark uses _Argc/_Argv, and that doesn't matter to the helper. ElapsedMs wraps the nanosecond-to-millisecond division so the counters keep the same units.

The header has to be reachable from every benchmark target's include path, and I still need to check the build setup for that. For verification, each benchmark should build, run, and report the same counters as before, and main should still exit with 0. A quick check that ElapsedMs returns roughly the same value as the old expression would pin down the unit conversion.